When I edit an existing contact in the address book and someone at another computer changes that same contact while my editor is open, confirming the editor silently overwrites their change. The documented behaviour is that it asks first. On No, the editor should come back showing the other computer's values, and my unsaved typing is dropped. On Yes, what I typed wins. A contact that was only deleted elsewhere is not a change of its values: it should come back live without a question. This matters because several computers share the same data, and changes are being lost today without anyone noticing.

Today RUBRICA2, when editing, fills the editor from currentContact, which reads each field through data::FIELDGET and pads the text fields. On confirmation, once the drive checks pass, it takes data::DBLOCK(true), clears the deleted flag and writes the values with putContact. Nothing remembers what the record held when the editor opened, so nothing can tell whether another computer changed it in between. The header comment promises a question before overwriting, but the code never makes the comparison.

I plan to take a snapshot of the record as it is on disk before the editor opens. I will call data::DBSKIP(0) first so the buffer is re-read and not stale, and then build a LoadedRecord from the contact's field names. At write time I will use lockForOverwrite on that snapshot in place of the bare DBLOCK. That record check probably already does the lock, the comparison and the kChangedElsewhere question, and keeping the same wording and behaviour across editors beats hand-rolling a comparison of the twelve fields here. When it returns false, the loop goes round again with the editor filled from the snapshot's values. That relies on lockForOverwrite refreshing the snapshot to the other computer's version, which I still need to confirm. To avoid duplicating the padding logic, I will factor currentContact's body into a contactFrom that takes a field getter, so the same code serves both FIELDGET and the snapshot. A small contactFieldNames will supply the names from kContactControls.

For edge cases: adding a new contact takes no snapshot and still uses DBAPP. A record deleted elsewhere must not count as changed, and it still gets setDeleted(false). After a No, confirming again must not ask again, because the snapshot now matches the disk. I will update the header comment to point at the record check and to state the deletion case.

Tests should cover both branches using a worker that edits from outside. On No, the second editor shows the other computer's city, the local address edit is gone, and a second confirm writes without a question. On Yes, the typed city wins. The question is asked exactly twice, with kChangedElsewhere as its text. The existing deleted-contact test should also assert that nothing was asked.